The line-fault reliability matrix checks the messages, requests and outcome of each operation under every injected fault, but it never looks at the questions an operation puts to the user. Some operations ask a question only after some transactions have already gone over the line, so a fault early on should suppress it. A stray or missing question therefore goes unnoticed. Also, the healthy retry after each fault is only checked for completing silently, not for sending the same requests and leaving the same memory. Both gaps should be covered.

Today the matrix clicks each operation's button under a healthy line to record a reference Run, then queues each fault at each transaction index k. For every case it compares the actual Run with what Expected derives from the healthy run and the operation's steps. A Run holds the log, the requests, the messages and the outcome. Before each click, Click clears the prompt messages, but nothing records w.prompts.questions. So a question that is asked when it should not be, or skipped when it should be asked, passes unseen.

The cause is that questions depend on how far the operation got before the fault. Some write operations read something first and only then ask. For the two whole writes, the firmware number comes first. For comparator 2 write, the presence bits come first. If the fault hits transaction 0, the question never comes. If it hits later, the question is asked just as in the healthy run. The read, the note write and the analog output save ask nothing. So each Operation needs to state how many transactions precede its question. A separate boolean plus a count would be clumsier, so I use a single field, askAfter, and a sentinel kNoQuestion set to the maximum size_t for the operations that never ask. With that, k >= op.askAfter is never true for them, and their expected questions stay empty. For the asking operations I set 1, with a short comment on two of them naming what comes first. Those comments are my reading of the device order, and the matrix itself will confirm them.

I considered deriving the question point from the healthy log, for example from the position in the healthy log at which the question appears. But the prompts only collect strings without any link to the request order, so declaring the count per operation is simpler and explicit. Expected now takes the Operation. Harmless faults still return the healthy run unchanged, questions included. For a stopping fault, the expected questions are the healthy questions when k >= askAfter, and empty otherwise. This assumes a fault at the questioned transaction itself or later still leaves the question already asked. That holds because askAfter counts transactions made before the question. The NoAnswer retries within one transaction do not change the index.

Run gains a questions list. Click clears w.prompts.questions before the click and copies them afterwards, just as it does for messages. RunMatrix passes op to Expected and adds a "questions" check alongside the messages check, joining with the same separator for readable failure output. Adding the field to Operation shifts the aggregate initialisers, so every entry in kOperations gets the new second member. I also need <limits> for numeric_limits. If there are further entries beyond the ones I touch, they need the field too.

The second gap is the healthy retry. It currently asserts only a Completed outcome and no messages. A retry that silently sent a different sequence, or left device memory different from a clean run, would pass. I extend it to require that again.log equals healthy.log and that Memory(w) equals Written(initial, healthy.requests). That pins that a failed attempt leaves nothing behind that alters the next, clean attempt.

The test should therefore pin down three things. First, each asking operation asks exactly its healthy questions once the fault lands at or after askAfter, and none when the fault lands before it. Second, non-asking operations never ask. Third, after any fault, a healthy retry repeats the healthy request log and ends with the same memory as the healthy write.